The allocation fault sweep only starts counting allocations once the model has been restored, so allocation failures during the restore itself are never injected. A restore that fails partway must still leave no live objects and report the failure cleanly, and that path deserves the same turn-by-turn coverage as the rest of the sequence. The sweep should fail every allocation in turn from the very start of the sequence, restore included, with the same leak and failure checks. The special case that deferred arming until after restore should go away.

Right now `runOnce` takes an `afterRestore` flag. When it is set, arming is deferred: `sequence` receives a `std::function` hook that it calls right after `restoreText` succeeds, and the lambda arms the injection there. Only `AllocationsFailingInTurn` passes true, and its comment explains that restore's own cleanup was meant to be covered by the restore's tests. That leaves the allocations inside `restoreText` out of the sweep entirely, so a leak on a mid-restore allocation failure would never be caught here. I now want the sweep to cover that path as well.

The simplest way is to arm before `sequence` in every case. Once the flag goes, the hook has no user, so I drop the `restoredHook` parameter from `sequence`, the `afterRestore` parameter from `runOnce`, the lambda, and the `<functional>` include, which was probably only needed for that parameter. Keeping the hook as a general extension point isn't worth it: an unused `std::function` default invites the same deferral to creep back. The kernel-call sweep already armed up front, so it is unaffected. The comment on `AllocationsFailingInTurn` loses the sentence about counting from the restored model.

Edge cases: when an injected allocation fails inside `restoreText`, `sequence` sets `run.failureSeen` and returns early. `restored` may then hold partially built entities, so I need to check that whatever `runOnce` does after `sequence` copes with that, or that restore empties it on failure. The live-object count taken before the run should still match afterwards. Allocation indices now shift by the number of restore allocations, so the stride pattern lands on different calls, but `runs` should only grow. The `EXPECT_GT(runs, 200)` floor should still hold. Each failing index is labelled through `velm_test_last_injected_call`, so a restore-time leak will name its call site.